The audit log class's header comments promise more than the code delivers. They say records are flushed to disk, old days are removed only at open and at a day change, and today's file is left out of the size cap. Each comment should say exactly what happens.

The class comment says each record is "written and flushed" before record() returns. The honest guarantee is probably weaker: the record is handed to the system, which still lets a client answered afterwards find it even if the process is killed next. The comment also ties removal of old days to opening the log and to each day change. Removal actually happens as a day's file is opened and whenever the limits are applied, so I describe it that way.

The maxBytes note "today's aside" reads as if today's file is not counted. In prune(), though, total sums the sizes of every day file, today's included. Today's file is only spared from removal. I reword the note to say exactly that. While in prune() and read(), I also make the dayFiles() results const, since neither function modifies the list. No behaviour changes, so no new test is needed.